Vertical text in slides is not laid out as vertical text. A text box with vert, vert270, eaVert, mongolianVert or wordArtVert is set as ordinary horizontal lines. Its orientation is only reported, so columns, column order and upright East Asian characters never appear. Japanese and other vertically set slides therefore come out wrong.

The layout should set such text in columns across the shape, turned a quarter (three quarters for vert270) about the shape's centre. Insets should stay on their own sides. Columns should run right to left, or left to right for mongolianVert and wordArtVert. Characters that stand upright should be marked so a renderer can draw them that way.

Today the layout header says vertical text is laid out horizontally: the orientation is reported, not applied, and columns and right-to-left order are ignored. The body properties parser maps vert to kDownward, vert270 to kUpward, eaVert and mongolianVert to kVerticalFarEast, and wordArtVert to kVertical. Nothing records which way the columns go, and a LaidChar carries no sign of standing upright.

I don't want a separate vertical line breaker. Instead I lay the text out as horizontal text in the box turned by the quarter turn: 90 degrees for vert, eaVert, mongolianVert and wordArtVert, 270 for vert270. I then report that turn, added to the rotation, so the renderer turns it back about the shape's centre. The laid-out box gets the swapped size and is centred on the shape's centre, so turning it lands it on the real text box. Each inset goes with its side: a quarter turn takes the text's left side to the top and its top to the right.

Lines come out top to bottom. After a clockwise quarter turn that puts the first column at the right, so for left-to-right columns I mirror the lines over the text height before anchoring. Line tops, baselines, char baselines and paragraph positions all need shifting. The parser sets a columnsLeftToRight flag for mongolianVert and wordArtVert only. I also map wordArtVertRtl to kVertical.

Upright characters: under kVertical every character except spaces and controls stands up. Under kVerticalFarEast only those the font helper classes as upright in a column do. A wordArt upright letter advances by ascent plus descent plus spacing, so it takes its cell's height. Boxes with vertical text should not grow to fit.

The test needs a box with distinct insets (4, 8, 12, 16 points) and a paragraph mixing kanji, brackets and Latin, plus a second paragraph so there are two columns. It should check for each value:
- the turn, and a rotation equal to it;
- the swapped box size and its centre at the shape's centre;
- the left and top insets in the turned box;
- the column order;
- exactly which characters of the first column are upright, with advance 24 for wordArtVert letters at 20pt.